Formatting across the sources has drifted from what the project's formatter produces. Trailing comments on struct members are aligned by hand with inconsistent spacing. Some long expressions are wrapped by hand where the configured column limit would keep them on one line, or wrap them differently. Bring this file, and the others that have drifted, in line with the formatter's output so that running it changes nothing. Whitespace-only diffs then stop appearing in unrelated work.

In IniDocument the comments after bom, lines, lineEnds and newLineEnd are padded to a column wider than the longest member needs. The formatter aligns consecutive trailing comments one space past the longest declaration, so these need to close up to that column. In SetAsideNotice the returned string literal has its .arg call broken onto its own line. Under the configured limit the formatter joins it onto the literal's line. I follow the formatter exactly rather than picking a layout I find nicer, because the whole point is that a formatter run is a no-op afterwards.

Nothing here changes behaviour. The notice text and the document members stay the same, and only whitespace moves. The same pass touches other files: struct comment columns, operator placement at line ends in wrapped boolean expressions, constructor initializer breaks, and QTest::addRow rows that wrap before the first <<. No test needs to change. The check that matters is that the build and the existing tests still pass unchanged, and that running the formatter over the tree afterwards leaves nothing to reformat.